The Setup tab is still steered from outside. The main window colours its boxes and lists, writes the stored settings into them at start-up, fills and selects the adapter list for the capture engine, and reads and writes the stream-ID boxes by reaching into the tab's widgets. The tab's small logo is placed and shown by code that does not belong to the tab. The Values and Phasor tabs are becoming self-contained pages, and Setup should work the same way: it owns its start-up, its logo, its layout and its show/hide on tab switches, with the same behaviour as today.

Today SetupTab is a plain QObject. It builds its controls and hands out a QList of them for the tab strip, along with raw pointers such as TextBox(index), AdapterList() and PrinterList(). Anything that has to happen to the tab, like start-up colours, writing stored values, adapter entries from the capture engine, stream IDs and the logo, is done by whoever holds those pointers. The Values and Phasor tabs are moving onto a common views::TabPage interface, each with its own logo. Setup is the odd one out, so the window cannot treat its pages uniformly.

I'll make SetupTab also derive from views::TabPage. Controls() becomes an override returning std::vector. I'll keep controls_ as a QList inside and convert it on return, so the appends in BuildControls don't change. I'll add a views::LogoPicture named "Picture1(3)" to the surface and to controls_. The colour setup moves into InitControls, which also hides the logo. Leave hides the logo, Enter shows it and returns true, and Layout puts it in the corner of the page area. Enter has no reason to refuse on this tab.

I considered leaving the getters in place and letting the main window keep writing through them. That would keep the start-up order split across two classes. Instead, each start-up step becomes a named method, called in the window's existing order. StartWithDefaultBlockSize sets state_.SamplesPerBlock and writes the samplings box, so the box's handler sizes the buffers and saves. ApplyStoredChoices covers the DC box, the packet filter and the data path. ShowChannelNames covers the name boxes, and FillFormatAndUnitLists covers the unit and format lists. WriteStoredStreamBoxes and SelectStoredPrinter follow. Each write has to go through the widget so the user-path handlers run, because that is what the window relies on now. The getters stay for now; the main window and tests probably still use some of them.

The adapter list needs care. The capture engine expects appending to select nothing. QComboBox probably auto-selects the first item added to an empty list, so AddAdapterEntry must undo that or keep it from firing the handler. SelectAdapterEntry must run the handler even when the index is already current, but setCurrentIndex on the same index probably emits nothing, so I'll call the handler directly in that case. An out-of-range index returns false and changes nothing.

StreamId(k) and SetStreamId(k) wrap the two stream-ID boxes, and writing one lets its handler caption the stream options and count streams. The StreamIdBoxes struct leaves the Values tab header, probably for views/stream_options.h, so the window's wiring that builds it from Setup needs a look. I'll add FocusDataPath, UnitText, ChosenPrinter and Logo() so callers can stop touching widgets. ProgramName and ProgramVersion now come from shared, so the title label's call gets the shared:: prefix.

A test should check these behaviours:
- After InitControls the logo is hidden, Enter shows it and Leave hides it.
- Controls() contains an object named "Picture1(3)".
- AddAdapterEntry leaves the current index unchanged.
- SelectAdapterEntry out of range returns false, and selecting the current index again still runs the handler.
- StartWithDefaultBlockSize leaves the samplings box showing shared::kDefaultSamplesPerBlock.
- FillFormatAndUnitLists selects settings_.UnitResolution and copies its text into scaling_.ValueFormat.